After a relink heals a sample, the sample report still counts that external file twice: once because it was found on disk and once as a map entry. The instrument then appears to expect more samples than it has. Each sample should count once, so the report matches what the instrument really expects.

The relink command test only checks that the report's `resolved` is 1 after the relink. That check would still pass with an inflated `expected`. The summary builds `expected` as found plus mapped, and mapped holds the map's resolved entries as well as its missing ones. The scan already lists the present external files among those found, so a healed entry is counted in both. Only the missing entries belong on top of found. I am changing the summary to add those, and keeping the rule that a map with no entries gives no summary.

In this test I want to pin the whole report object rather than one field. That means name "Soft Keys", expected 1, resolved 1 and external true. Then any double count or missing key fails, not just a wrong resolved count. The summary test also needs new counts. It should cover the case where every map entry is found, which must still produce a report. The reply's other fields, and the check that the other instrument's filemap was rewritten, stay as they are.